Rendering a chapter with many similar elements is slow. Each element that matches several style rules has its cascade merged again, and its style text is rebuilt again, even when many elements receive exactly the same rules. Work like this should be done once per distinct set of matched rules. Output must not change.

Today `declarationsFor` returns the single rule's declarations when only one rule matches. When several match, it concatenates their declarations and runs `lastOfEach` each time. The caller then walks that fresh list in `styleText` to build Qt style text. In long chapters the same combinations come up again and again, such as every paragraph with one class, so the same merge and text building repeat. I plan to key a mutable cache, `m_cascades`, on the orders of the matched rules, joined into a `QByteArray` with a space after each number. The space keeps orders like 1,12 and 11,2 from giving the same key. Because `QList` is implicitly shared, elements that receive the same rules then get copies of one list.

That sharing lets the converter cache style text by `constData()`. The cached pointer stays valid only while `StyleRules` keeps `m_cascades` alive and unchanged. So the header comment should say that the shared list lives as long as these rules. `styleText` loses its const. The element's own declarations are built fresh each time, so they have to skip the cache and go through `makeStyleText` directly. Empty lists return early, since their data pointers may be shared and say nothing. The cache should probably be cleared whenever rules are added, which still needs a look. Tests should check that repeated elements render the same as before, and that two distinct rule sequences never share a cascade.